Each HID node on Linux is described by a udev-only record, separate from the per-node description that enumeration already returns. That split means the manager, open devices and `ptzctl list` do not agree on what they know about a node. Notably, nothing tells whether the node's USB device has a VideoControl interface, i.e. is a UVC camera. Every part should use one shared description that includes this fact.

Today `UdevHidDevice` is built from a `UdevHidNode`, stores it, and hands it back through `node()`. Enumeration, meanwhile, produces `HidDeviceInfo` values. So there are two parallel shapes for the same thing. Any new fact about a node, such as whether its USB parent exposes a VideoControl interface, would have to be derived and carried twice. I would rather build the device directly from `HidDeviceInfo` and return that from `node()`. Then the hot-plug manager, open devices and enumeration all share one description, and the udev-specific type can go.

The constructor parameter, the `node_` member and the `node()` return type all switch to `HidDeviceInfo`. The open/close logic around `fd_` stays the same. Callers that read fields through `node()`, probably the manager and its lookups by devnode or syspath, need a look, since their field names may differ. The enumeration entry point also probably has to live beside `HidDeviceInfo` rather than in the manager factory.

A test should put a HID node on an emulated UVC camera's interface and a plain USB HID device side by side. It should check that only the first reports a VideoControl interface, and that the camera listing includes it alongside the existing entries.